The source has drifted into several layout styles. In the schema JSON serializer, and elsewhere in the catalog and the expression evaluator, some code packs several statements onto one line: `w.key(...); w.string(...);` pairs, `if (x) ...; else ...;` on single lines, and switch cases with their whole body after the label. Other code is laid out one statement per line. The mix makes diffs noisy and reviews harder. I want the whole project in one consistent, formatter-friendly layout, with no change to behaviour and byte-identical serialized output.

The writer helpers here (`write_index`, `write_foreign_key`, `write_column`, `write_table`) emit each member as a `w.key(...)` call followed by a value call, and both sit on one line. Optional members go through `if (x) ... else w.null();`, also squeezed onto one or two lines. `write_value` dispatches on `ValueKind` with most cases written as `case ...: w.key(...); w.xxx(...); break;` on a single line. On the reading side, `read_value` builds a `VariantSpec` table where each entry's name and lambda start on the same line. None of this is wrong. It just does not match what an automatic formatter produces, so every future touch to these functions would pull unrelated layout noise into the change.

The reason to do this now is consistency, not a bug. The same compressed style shows up in other files: the `Value::to_string` switch, the `is_truthy` switch and the `if constexpr` chain in `literal_value` in the evaluator. The test file also has long raw-string expectations and one-line struct definitions. Reformatting everything in one sweep keeps later behavioural changes readable.

I could add braces around the single-statement `if`/`else` bodies while I'm at it, since that is the other obvious way to make them multi-line. I'm not doing that. Braces are a style decision beyond what a formatter does, and adding them by hand would make this sweep harder to reproduce mechanically. So each `if`/`else` keeps its exact statements, with each branch on its own indented line. Likewise each `case` keeps its statements in order, just split one per line with `break` or `return` last. I keep `w.key(...)` and its value call as two separate statements on consecutive lines rather than inventing a helper that writes both. A helper would be a real code change and would blur the fact that this sweep is layout only.

The main risk is changing meaning by accident. I need to check a few things as I go. Every dangling `else` still pairs with the same `if`, which holds because there is no nesting in these spots. No statement is dropped or reordered when a line is split, because the JSON key order is observable in the output. The `[&]` captures and `-> Status` return types of the `read_value` lambdas stay as they are, with only the line break moved after the variant name. The `break` after the `Null` case must survive, since falling through into `Int` would write a bogus key. The comment on the `Float` case in `is_truthy` has to stay attached to its `return`.

Other files get the same treatment. In the value source that means the `Tag` enum expanded one enumerator per line, the nested conditional in `Value::compare` realigned, the `deserialize` signature joined onto one line, and the includes sorted alphabetically. In the evaluator, the `BETWEEN` boolean is rewrapped. The test file is reformatted too, but its expected strings must keep exactly the same content, because the raw-string pieces are concatenated.

Test coverage stays as it is rather than growing. The existing compact-record test should keep passing unchanged, since it checks the exact compact output of `write_index` and `write_foreign_key`, including `"on_update":null`. The pretty-layout test and the round-trip tests in both layouts confirm that writer order and reader dispatch are untouched. The reader accept/reject table still exercises `read_value`'s variants. If any of these fail, a split line changed meaning, and that is the thing to look for.